In the dark appearance, an unchecked checkbox's indicator nearly vanishes into the window background, because its edge has almost no contrast with the window colour. Users can't easily see that an option is there to tick. Unchecked boxes in dark mode need a clearly visible edge so the control reads as a checkbox. A regression test should guard this.

Applying the dark appearance today leaves an unchecked QCheckBox with an indicator frame whose brightness sits very close to the palette's Window colour, so the box blends into the window. The cause is probably in the dark palette or style setup that applyAppearance installs. The role the style uses to draw the indicator's border likely ends up near the Window lightness. I still need to check which role the active style reads for that frame before I adjust the dark palette or styling so the edge stands out. The fix should be done there rather than by special-casing individual checkboxes in the settings window, so every checkbox in the app benefits.

The test should measure pixels rather than check palette values, since what matters is what gets drawn. I grab an unchecked box after applyAppearance(AppAppearance::dark). I ask the style for SE_CheckBoxIndicator and assert the rect is valid. Then I scan the indicator's left column for the brightest pixel and require it to be at least 40 lightness above the window colour. Taking the maximum over the column tolerates antialiasing and rounded corners. I need to include QStyle and QStyleOptionButton for this.